When VK refuses this run's sign-in, the player only opens the options window. The VK page still shows the old "Вход выполнен" name. It should show the signed-out state on the VK page so the user can sign in again. Separately, changes in an open options window are lost if the app exits, because they are only written when the window closes.

Today the VK window's signInNeeded callback just calls ShowOptions on the options window. That leaves the VK sign-in component believing it is logged in, so the page keeps the stale name. I want OptionsWiring to take this over with a SignInRefused step. It tells vkLogin_ to count the session as refused, switches the window's Pages() to the Vk() page, and shows the window. Doing this inside OptionsWiring keeps knowledge of the page layout out of the VK window wiring. A test should sign in, trigger VK's authorization error, reopen the window, and check three things: the state label is empty, SignIn is enabled, and signing in again works.

For exit, the options window writes its changes as it closes. So I want SaveOptionsIfOpen, for the exit saver to call. It returns true with nothing to do when there is no window or the window is hidden. Otherwise it returns SaveOptions' result. I am also passing a message callback into Parts. That lets the window's message boxes be recorded in tests instead of shown. The default is empty.